The update window's texts are spread over several files. The run, the archive unpacker and the dialog each build their own Russian strings. So wording can drift between them, and there is no single place to review or change it. A failure also exists only as a line in the log. Nothing remembers what failed, whether a feed request, an import, a download or an archive, or what the failure concerned. I want every update text to come from the shared texts module, and every failure during a run kept as a record as well as logged, so a later summary can rely on it.

Today UpdateRun builds its own log lines in an anonymous namespace: FileStarted, FileFailed, AlreadyRunning, Stopped, OwedStarted, OwedEnded, OwedLeft, and a WithCause helper that joins a line and its cause with a blank. NotUpdatedLine also assembles its "Не обновлены: ..." line inline. The archive unpacker has its own Failed, Overflow, Refused and RefusedMore, and the dialog hard-codes its title and button captions. Meanwhile the updtext header already holds feed captions and feed lines such as NoInternet and Processing. I will move all of these into updtext. That lets one file own the wording, and the header's long inline bodies can move out to a source file.

The second need is the bigger one. When something fails, the run calls view_.AddLog and that is the end of it. I will give UpdateRun a list of failures, each with a kind, the thing it concerns and its text. There will be two entry points. Record only stores a failure. Fail logs its text and then records it. The split matters because the importer and the unpacker already send their lines to the log through their own signals. If I connected their new failure signals to Fail, every such line would appear twice. So ImportWorker::failed and ArchiveUnpacker::Failed go to Record. Only failures that UpdateRun detects itself go through Fail: a download that did not arrive, or an import that could not be started. For the latter, updtext::ImportFailed gives way to updtext::ImportFailure, a builder that returns the failure, which Fail then logs.

A failed feed request is the awkward case. The log shows NoInternet on one line and the cause on its own line, and I want to keep that layout. The record should still be complete on its own. So I log the two lines as before and record a Request failure whose subject is the feed caption and whose text is NoInternet joined with the cause through updtext::WithCause. When the cause is empty, that gives just the NoInternet text. Download failures work the same way: the local path is the subject, and FileFailed with its cause is the text, logged exactly as now.

In the unpacker, the log lines become pairs of a line and a flag saying whether the line is a failure. The member-refused lines count as failures. The "refused N more" summary after the named cap does not, because it only counts lines already left unnamed. Without that flag a summary built from the records would count those refusals twice.

NotUpdatedLine currently returns an empty string when nothing is left un-updated. I want updtext::NotUpdated to take the caption list and return an empty string for an empty list, so the caller keeps that behaviour without its own check. I need to make sure the new text function really does this. I should also look at whether failures_ is cleared when a new run starts, since downloads from an earlier run may still be ending.

Tests should pin down several things. The log text stays identical for each moved message. A failed download produces one log line and one Download record with the path as subject. A failed feed produces two log lines but one Request record holding both parts. A failure reported by the importer or the unpacker is recorded but not logged a second time. The archive "more" line is logged but not counted. And NotUpdated of an empty list yields an empty line.